Movies that use buttons or text fields don't work today. Button and DefineEditText characters aren't turned into working display objects, so buttons ignore the pointer and keys and never run their actions, and input or dynamic text never appears. Both should behave as the format intends.

Today a Clip instance carries a timeline, its playing flag, a display list by depth and script variables. Nothing on it can say that it is a button instance or a text field, so the stage has nowhere to keep a button's pointer state or a field's text. I'm choosing not to make a separate display-object hierarchy for these. I'm reusing Clip, since it already gives ids, naming through holder, vars for scripts and a display list. A button holds its definition pointer and a small state byte, and its children come from button records rather than frames. For that I'm adding a NoFrames timeline, so TotalFrames stays valid.

The text field state is heavy and has its own header. I'm forward-declaring TextFieldState and holding it in a unique_ptr, which means Clip's destructor has to be defined where that type is complete. That still needs a look. Tests should check that a button moves between up, over and down on MouseMove, MouseDown and MouseUp and runs its condition actions. They should also check that a field's text lays out again after a script sets it.